The calendar export reads the club's change log on its own, duplicating the log's line format and quietly treating an unreadable log as empty. Each event's last-change time should come from the change log itself, and a read failure should reach the export's caller.

Today CalendarExport has a free lastChanges that opens the log by file name and matches each line against a regex spelling out the date, time and "Event#n" key. It keeps the latest time per event and returns an empty map when the log will not open. Meanwhile ChangeLog already owns the key format through historyKey, and the stamp format through line(). Its history opens the same file and returns a DbError when the log exists but cannot be read. I want one reader, so I am moving the open-and-iterate part of history into a private forEachLine that takes a callback. A missing log yields no lines; a read failure returns the error. Both history and a new public lastChanges sit on top of it. I am also pulling the stamp formats into shared constants so writing and parsing agree.

In lastChanges, I find the "\Event#n " key with a regex and take the first two backslash-separated fields as date and time. Invalid stamps are skipped, and the latest valid stamp wins whatever the line order, since workstation clocks can disagree. CalendarExport then calls ChangeLog(m_module).lastChanges() and returns its error. The test should append an earlier-stamped line after a later one for event 3 and still expect the later time. It should also check that a similar key such as Event#33 does not count toward event 3.